When a sub-skill is renamed in the sub-skills editor, the update only reports that one name was removed and another was added. Anything listening, such as a character's chosen sub-skill or an Expert's choice, cannot tell a rename from a removal plus an unrelated addition, so it can only guess whether to follow the new name. The editor knows which rows were edited in place. An update should carry that knowledge through and report which old names became which new ones. Those pairs should be checked against the lists themselves, so a bogus or conflicting rename is never reported.

Today `UpdateSubSkills(skill, subs)` writes the file, replaces the skill's list, and calls the listener with two string lists: added and removed. Names are compared whole and without case. That is why changing only the case announces nothing, and why Old Lore(Ships) does not hide Lore(Ships). In this test file, a small local `Announcement` struct records those two lists, and `WhatAnUpdateAnnounces` checks them per case. A rename like Alchemy to Alchemistry looks exactly like a replacement. The callers of the listener have no way to pair the two names.

I want the update to take the editor's renames as (old, new) pairs of short names. The listener then receives one value, `SubSkillChanges`, with added, removed and renamed, the last as full names. I'm using a single struct rather than a third list argument, so later additions don't break every listener again. It also lets the tests compare a whole announcement with one `==`. Here the local struct goes away, the fixture's listener just stores the value it gets, and `announcements` holds the new type. I'm not inferring renames from added and removed by similarity: a single Alch replacing both Alchemy and Bowmaking shows how unreliable that is. Only the editor knows a row was edited in place.

The rule I'll pin down is this. A rename counts only as far as the lists bear it out. The old name must be in the skill's old list, and the new name must be in the new list. Both are trimmed and matched ignoring case. Trimming must also remove a non-breaking space. The reported name uses the list's own spelling, so " alchemy" to "ALCHEMISTRY\u00a0" reports Craft(Alchemy) to Craft(Alchemistry). A rename whose two names match after trimming and case folding is dropped, so typing a name back as it was, with a trailing blank, announces nothing. If the same old name is renamed twice, only the first rename is kept.

The subtle cases are names present both before and after. A case-only rename reports Craft(Alchemy) removed and Craft(alchemy) added, even though case-blind comparison alone would report nothing. In a swap, both names are removed, both are added, and both pairs are renamed. When Bowmaking is renamed to Alchemy and the old Alchemy row is deleted, Alchemy is removed and also added. When Alchemy becomes Alch and a new row called Alchemy appears, Alchemy is both removed and added. The principle, which I'll state in a comment, is that a name a rename leads to or from belongs to another sub-skill afterwards, so listeners must drop what they held under it.

Callers have to follow. The header gets the struct and the new signature. The editor window has to collect in-place edits, keyed to the original row even after a sort, and pass them on. Its tests need a printer for the struct. The character model's `SubSkillsChanged` should take the struct and decide from `renamed`, not by guessing. Its tests show an Expert's choice that is renamed being followed, one that is removed being cleared, and a swap of names nobody chose leaving the character unmarked.

For this test, each existing case keeps its expectations with empty renames, and I add cases for a rename, blanks and case, case alone, a name typed back, a swap, a removal plus a rename onto its name, a rename plus a new row with the old name, a rename from a name the skill lacks, one to a name the list lacks, and a name renamed twice. The case struct gets a `what` label used with `SCOPED_TRACE`, instead of the ad hoc stream messages, so a failure names its case.